The archive snapshot tests reach straight into the archive dialog and the monitor view. They read and write members such as the picture time, the selected channel and the split buttons. They change settings by writing `m_szRecordPath` and then calling `PassOnSettings` by hand. As long as the tests depend on these members, the dialog and the view cannot keep their state private or rename it. The snapshot tests should do the same things through narrower means: controls looked up by their dialog IDs, a test probe for internal state, and one path for editing settings. Their checks on file names, file contents and error messages must stay the same.

Right now the snapshot fixture sets `archive->m_time.m_stPicture` directly before it calls `ShowPicture` for each channel. `Select` clicks `archive->m_btnSplit[0]` and then writes `archive->m_bySelChannel`. Three tests change the record folder with `std::strcpy(view.m_szRecordPath, ...)` and then call `view.PassOnSettings()`. All of this needs the members to be reachable, probably through friendship or public access. The record, request and display tests are moving off the same members, so this file has to follow or it will stop compiling once the members are hidden.

For the buttons, the natural choice is `Item(*archive, CArchiveDlg::IDC_SPLIT_SINGLE)`. A lookup by control ID exercises the dialog the way a user would, and it does not tie the test to how the dialog stores its buttons. Some state has no control that could set it, namely the picture timestamp, and the fixture writes the selected channel directly. For those, `ArchiveProbe(*archive).Time()` and `.SelChannel()` keep that inside knowledge in one small, clearly named test helper rather than spread across every test. Settings go through `EditSettings(view, lambda)` acting on `MonitorSettings::szRecordPath`. The fixture then no longer has to remember the separate call that passes the settings on, which was easy to forget and would leave the archive with an old path.

I keep `std::strcpy` into `s.szRecordPath` as it is today. The paths are built from the temporary directory, and the record tests already bound their copy with `strncpy`. One case to keep: in `FileNamesJoinTheFolderWithOneSeparator` the folder can be the empty string, and `EditSettings` has to pass it on just as the old two steps did. `Select` still does nothing for `kQuad`. Whether `EditSettings` pushes the settings into the archive at once, as `PassOnSettings` did, still needs a check, because `OnSave` runs right after it.

No new behaviour is wanted, so the existing expectations are the test. The joined file names, the saved image matching the window with its captions, and the folder-failure case leaving `FilesIn(tempDir)` unchanged with a message should all pass unchanged through the new access paths.